Switching between configurations of the menus and toolbars is slow when there are many entries. A switch walks every entry, and for each entry it repeatedly works out whether the container or object is a menu and looks up item positions by id. Each lookup scans the whole menu, so the total work grows roughly with the square of the menu size. Deferred menu syncing in a batch has the same problem when many menus are enlisted. Switches should stay fast on large menus, with exactly the same visible results as now.

Today `EntryLocation` stores raw pointers plus `QPointer` guards. Every query calls `AsMenu` again: `CountEntries` and `EntryAt` call it on the object, and `Name`, `CollectShortcuts`, `IsEntryVisible` and `SetEntryVisible` call it on the container. The constructor separately tests `IsA("uiMenuBar")` and `IsA("uiPopupMenu")`. A switch asks these questions for every entry. Underneath, `uiMenuData::IndexOf` walks `items_` linearly. `uiMenuBatch::Enlist` does a `std::find` over the pending list each time a menu is touched. Together these make the cost quadratic in the number of items or menus.

My plan is to compute the menu view of the container and the object once, in the constructor, and keep them as members. I will expose them through `GetContainerMenu` and `GetObjectMenu`, which return null whenever the matching guard has gone, just as `GetContainer` and `GetObject` do. That way a destroyed container never hands back a dangling menu pointer. The constructor's early return can then test the cached object menu instead of two `IsA` string checks. This depends on `AsMenu` being non-null exactly for menu bars and popup menus, which I still need to confirm. `AsMenu` must also accept null, because the container can be null. The existing calls already pass `GetContainer()` unchecked, so it probably does.

In `uiMenuData` I will keep a lazily rebuilt id-to-position map. It is invalidated in `Insert` and `RemoveItem`, and rebuilt on the first `IndexOf` after a change. A map kept up to date on every insert would need shifting positions, which costs as much as the scan I am trying to avoid. Every other path that reorders or clears `items_` also has to mark the map stale, and I still need to look for such paths. The linear scan returned the first match for an id, while the map keeps the last. Ids are probably unique because of the registry, so this should not matter. For batching, an `enlisted_` flag on the menu replaces the search. The flag is cleared for every pending menu before any `ScheduleSync` runs. `Forget` now returns early for a menu that is not enlisted.

Tests should check several things. `IndexOf` must give correct positions after inserts at the front and middle, after removals, and for unknown ids. An `EntryLocation` whose container is destroyed must report no container menu. Location, name and visibility results must match the previous behaviour for menu bars, popups, toolbars and context menus. Within a batch, a menu enlisted twice must sync once. After the batch ends, that menu must be able to enlist again in a later batch.